iCalendar export writes its file through the calendar page document's own writer rather than the shared file-access helpers that other saves use. Export should write through the common path, and a failed write should surface as an ordinary write error naming the target file.

Right now ExportCellTextsAsICalendar counts paragraphs as events and hands the serialized text from WriteICalendar to CalendarDocument::WriteFileAtomically. That couples an exporter to the page document class for plain file output. How it reports failure probably differs from other writers, and I still need to check that. The reader side is moving to ReadInputFile with InputKind::Calendar. The calendar input limit drops to 50 MB so it matches the "larger than 50 MB" message. The writer should go through the same core/fileaccess layer. So I call SaveFileContents, and when it returns false I throw WriteError with "Unable to write " followed by the path. Other callers probably already handle that exception type.

One thing still needs a look: whether SaveFileContents keeps the atomic replace behaviour, so that a failed export doesn't leave a truncated file behind. A test should pin down three things. First, a successful export returns the paragraph-based event count and writes the expected content. Second, an unwritable path raises WriteError whose text contains the path. Third, on import, an oversized file still hits the 50 MB message.